The data table of the fprintd check test is hard to read and maintain. Each row is a chain of four streamed values: mock parameters, an action, the expected message and the expected calls. Many rows fill the unused slots with QString() or QStringList(), and some rows wrap across lines. It is hard to see which value belongs to which column, and a value in the wrong position is easy to miss. I want each row to read as one self-describing record, with the same scenarios and expectations, so future rows are easier to add and review. The sibling tests need the same treatment.

Right now check_data() declares four columns: a QVariantMap of parameters for the fprintd.py mock, a QString action, a QString description that is empty on success, and a QStringList of the claiming calls in order. Each newRow streams four values. The meaning of most columns lives only in the trailing comments on addColumn. check() then fetches the four values one at a time. Rows like "reader busy" and "claim granted after our limit" already need two lines, and the many QString() placeholders make the "act" and "description" slots easy to confuse. Both are QString, so the compiler cannot catch a swap.

My plan is a small aggregate, CheckCase, with members parameters, act, description and calls. Its comment carries what the column comments said: the mock's parameters, the action during the scan, the message the user sees (empty means success), and the claiming calls in order. The table then has a single column named "row". Each newRow streams one brace-initialised CheckCase, and empty slots become plain {}. On the fetch side I use QFETCH(const CheckCase, row) and a const auto& structured binding, so the body of check() keeps using parameters, act, description and calls unchanged. Each row stays one line, and the field order is fixed in one place.

I could keep the columns and only reformat, but that leaves the positional streaming and the same-type confusion in place. Named designated initialisers would be more explicit. However, the other test files in this suite are getting the same positional-aggregate treatment (ControllerCase, GateCase, StartCase), and I would rather match them. One of those files also drops Q_DECLARE_METATYPE, because Qt 6 registers a copyable, default-constructible type on demand. I expect CheckCase to need no declaration either, though I should confirm it compiles through QFETCH with the const qualifier. I am also dropping the redundant private: label on the class. Members of a class are private by default, so nothing changes there.

Brace initialisation has one subtlety. For rows that give a literal map, the QVariantMap member needs its own braces around the initializer list of pairs, which makes three levels, as in {{{u"none"_s, true}}, ...}. Writing too few braces could silently bind to something else or fail to compile. The rows that reuse hang or results(...) avoid this. The "reader busy", "claim granted after our limit" and "daemon gone" rows spell out QStringList explicitly, which keeps their lists unambiguous.

Nothing else in check() should change. The QVERIFY on parameters.contains(u"none"_s), the MockBus start and the later comparisons all read the same names. With structured bindings these are const references into the fetched row rather than separate copies. That is fine because the body only reads them.

For verification, every existing row name must survive with the same parameters, action, description and call list. The suite should pass exactly as before, including "slow start, match" with its empty description and full calls, and "window gone mid-scan". I will compare each new row against its old counterpart field by field, paying particular attention to which QString slot the action and the message landed in.